On the personal page of the Karton form, the label next to the eFogl field shows the wrong text. Its catalogue lookup fails, so it does not display the localized caption the other fields get. It should show the proper translated label like its neighbours.

In personalPage, every field gets its caption from frmMain->CatalogueText("Karton", key). The key is the bare field name: "eTMag", "eSuly", and so on. For eFogl the key was written as "k.eFogl", with the member-access prefix from the C++ expression left in the string. The catalogue probably has no entry under that key, so the label either comes back empty or falls back to the raw key, depending on how CatalogueText handles a missing entry. The fix is to pass "eFogl" so it follows the pattern of the surrounding calls.

I could add an entry named "k.eFogl" to the catalogue instead, but that would leave an odd key behind and break the naming convention. I still need to check that the catalogue files actually contain a Karton/eFogl entry in each language. I should also scan the other pages for the same "k." slip.

A test should open the Karton personal page and assert that the eFogl label matches the catalogue's eFogl text, not the key or an empty string.